When the PDB writer creates a new output file that did not exist before, the file ends up private (mode 0600), unlike files other programs create. A new file should get the user's usual mode, 0666 masked by their umask (0644 under umask 022, 0640 under 027). Replaced files must keep their existing mode, as they do today.

CSafeFile::Open writes into a temporary file, and that temporary file is made private. When the target already exists, the code copies the owner and group with fchown, and the existing test shows that a replaced file keeps its 0644 mode. When there is no earlier file, nothing sets the mode, so the private mode of the temporary file carries over to the final file. The fix is an else branch that calls fchmod(m_fd, 0666 & ~umask). It does not change how the temporary file is created, because that file should stay private while it is still incomplete.

Reading the umask is awkward because umask() can only be read by setting it. On Linux I parse the "Umask:" line from /proc/self/status, which leaves the mask untouched. Elsewhere I call umask(022) and restore the old value right away. That has a brief race with other threads, which is acceptable as a fallback. I need cstdio for fopen and sscanf. The test has to check both umask 022, which gives 0644, and 027, which gives 0640, restore the caller's umask afterwards, and add other.pdb to the expected directory listing.